Parsing a large status file costs more than it should, because every line the reader hands out is a fresh heap copy that the parser usually drops or re-copies right away. For files with many lines this adds an allocation, a copy and a free per line, all on the hottest loop. The parsers need a way to read each line without that copy, and the existing copying read must keep its current behaviour for callers that keep lines.

Today read_line checks whether bytes are held and reads a block if not. It scans with memchr from read_pos, remembering how far it has already searched so a long line spanning blocks is scanned once. It stops at the line feed, or at bytes_held when read_into_buffer returns 0. Then it mallocs length plus one and copies. That copy is pure waste for the parsers, which only look at a line until they take the next one. I'll split the scanning into find_line_end, which returns the end offset or -1 once the data has ended, and keep read_line as a thin wrapper that still copies. A new read_line_in_place writes a NUL over the line feed in the reader's buffer and returns a pointer into it. That pointer stays valid only until the next call, since garbage_collect or a later read may move or overwrite the buffer. A line at the end of the data with no line feed relies on the buffer keeping a byte behind the data for the NUL, which I should confirm in read_into_buffer. I'll inline the common case, where memchr finds the line feed inside the held bytes, because it runs once per line.

The status log and status.dat parsers then move to the in-place call and stop freeing lines. Tests should cover: a final line without a line feed, an empty last line, a line spanning several blocks, a "\n\n" pair giving an empty string, null at end of data, and read_line returning the same text as before.